The TLS version cache declares its own version codes (11, 12, 13) and matching strings, separately from the platform HTTP layer's TLS version table. The two lists can drift apart. The cache should take its versions from that one table. Tests also need a way to start each case from an empty cache.

Right now the cache header defines kTLSVersion11/12/13 next to kTLSVersionNone. The implementation keeps its own kTags array that pairs each code with "1.1", "1.2" or "1.3". THTTP has a switch that maps the same codes to TlsVersion, and getTLSVersion walks a hand-written list from 1.3 down to 1.1. That is three copies of one fact. The platform table in platform/http/TlsVersion.h already holds the code, the name and the enum for each version. So I will drop the per-version constants and keep only kTLSVersionNone, which the table has no row for. codeOfTag and record will look up by name and by code, and THTTP will use the same lookups. Probing will iterate the table, which must be ordered newest first; I need to confirm that order in the table.

The second gap is testing. The cache is a process-wide list that only ever grows, so an entry recorded in one test leaks into the next. I will add a clear() method that takes the mutex and empties the entries. The header comment will say that tests use it. Tests should check that clear() leaves entries() and find() empty. They should also check that record still throws for a code the table lacks, and that the entry format "[1.x], address" stays the same.